The tree and grid calculators each work out an exact balance for a design, but the network calculator can't pick that design up. To check or extend a design as a network, the user has to retype every node and pipe by hand. Both calculators need a "To Network" button. It should open the network calculator with the design's network already laid out: every node placed on the drawing, and the feed main and elevation included. Calc there should give the same flow and pressure as the calculator's exact balance line. If the design's outputs are stale, the button should recalculate first. A design the calculator rejects should open nothing. Exiting the network should return the user to the calculator. Separately, when a network's source demand is pasted into the Demand window, the elevation sent should be that of the most demanding sprinkler above the source, not the source's own elevation.

At present the calculators report an exact balance in their Balance label, but they offer no way to carry that design into the network window. The grid side can already turn a design into an equivalent network file for comparison. That file is the path a user would have to take by hand today: save it, open the network window, open the file. I want a single button on each calculator that builds the design's network in memory and shows it. The window caption should name the design, for example "Network Calculator - tree design example.tre", and the calculator should be hidden until the user exits the network.

The network has to match the balance check exactly. That means it must include the feed main and the design's elevation, not just the grid or tree of branch lines. On the grid side, the companion test pins down the shape: exactly one source at elevation 0, every other node at the design's Elev, and every node at its own x and y so that nothing overlaps on the drawing. The pressure the network reports at the source should then be the basis of Pres. The tree example run a second time with Elev set to 10 checks that the elevation head is carried and not dropped.

For the window-level tests I'll parametrize over designs: the tree worked example, the same example raised ten feet, and the grid's largest.grd. Each case opens the file through Demand, runs the calculating buttons, and reads the flow and pressure from the Balance text. It then presses To Network and checks the caption. It also checks that the x and y cells of every node row are filled. After that it presses Calc and compares the Summary's source flow and pressure with the balance line as strings, with thousands separators removed. I don't want to rely only on displayed text. So each case also recomputes the balance independently from the calculator's own fields: checkTreeBalance on keptFields for the tree, and runGridDemand on windowUnits and fields for the grid. It then requires the network's numbers to be within 0.01 gpm and 0.002 psi of that recomputed balance. Message counts guard against stray error dialogs. Exit should ask about unsaved work because the network is new, and after answering No the calculator should show again.

There are two edge cases. First, a design edited after its last Calc: setting Cfactor to 140 must recalculate before the network opens. Otherwise the pipes would carry the new C while the balance described the old design. The test checks that the first pipe's C cell reads 140 and that Flow is no longer 1763.5. Second, a design the calculator refuses, such as BL set to 0. That should open nothing, leave the grid calculator visible, and raise its usual "Grid Calculator Error".

Two existing tests need adjusting. The paste test's expected Demand elevation becomes 10, the most demanding sprinkler above the source, instead of the source's 5. That is probably so the Demand window's Elev means the same thing as in the calculators. In the selection test, typing probably leaves the table's current cell on row 3, column 0. Setting the current index to that same cell may then not register as a change, so the test moves to column 1 of the same row.

The test file also needs the tree and grid balance and window headers so it can recompute the balances. The calculators need the button itself, labelled "To &Network", and probably a shared place that turns a design into a network with coordinates.